This test file doesn't match the project's formatting style. Some trailing comments use three spaces before the `//` instead of two. The `DamagedCounts` instantiation also packs several `BadCount` cases onto one line with an uneven layout. Other source files are getting the same cleanup. I'd like this file to come out exactly as the formatter would write it, with no change to what the tests check. That way a formatter run leaves it alone, and later reviews show only real edits instead of whitespace noise.

This is a layout-only pass. The file mostly follows the project's style already, with two kinds of drift. First, several trailing comments sit three spaces after the code: the "wrong value type" note on `type1`, the comment on `BadCount::countLine`, and the note after the `ASSERT_EQ(data.getNrControls(), 3)` check. The formatter wants two spaces there, and the other test files in this pass are being moved to two spaces as well.

Second, `INSTANTIATE_TEST_SUITE_P(DamagedCounts, TemplateFileCount, ...)` is wrapped with its arguments on a hanging indent. `::testing::Values` holds seven `BadCount` entries, and some lines carry two of them. I'll let the formatter lay it out its own way: the suite name and fixture go on the opening line, every later argument lines up under the opening parenthesis, and each `BadCount` gets its own line. That also makes the cases easy to scan and to extend. I considered fencing this block off with formatter-disable markers to keep the hand layout. I'm not doing that, because the new layout is at least as readable and the goal is for the whole file to pass the formatter untouched.

Nothing about behaviour may move. The string literals with their embedded `\t` and `\n` have to stay byte-for-byte the same, since they are the damaged `nrOfControls` lines under test. The expected counts (0, 0, 0, 0, 2, 1, 2) must stay paired with the same names. The name-generator lambda that returns `info.param.name` also stays as it is, so the generated test names (Missing, NotANumber, Double, Negative, Exact, Smaller, Huge) are unchanged. Any filters or CI references to those names keep working.

The same formatting goes across the other files in this pass. Examples are a one-line `setProperty` overload for `const char*` that gets split into a body, if/else chains whose branches move to their own lines, and switch case labels that align with the `switch`. I'll check those the same way: only whitespace and line breaks change.

No new test is needed. The existing suite should build and still report the same seven `DamagedCounts` instances with the same expectations, along with `MissingValuesKeepDefaultsAndTypeBecomesZero` and the gap-numbering test. Running the formatter over the file afterwards should produce no further edits.